The URL and directory views each repeat the same setup before they can build their rows. Both load the paths themselves before summing the range, both build their own list of crawler column ids from the sorted crawlers, and both copy a path's sums into a row field by field. The copies can drift apart: a field added to the per-path sums could easily reach one view and not the other. I want both views to share this setup and return exactly the rows, columns and per-crawler hits they return today. Small duplicated encoding helpers should be shared the same way.

Right now `LedgerViews::urls` and `LedgerViews::directories` both open a `Snapshot`, call `loadPaths()`, return its status if it fails, and only then call `sumRange`. After that, each walks the sorted `crawlers` of the `RangeSums` and pushes every `crawler.id` into a local `columnIds` vector. Then each copies `hits`, `firstDay`, `lastDay`, `classHits`, `bytes` and `timeTaken` from a `PathSums` into a `UrlRow`. `urls` does this for each shown row. `directories` does it inside the rollup callback before handing the row to `addUrlRow`. Nothing is broken yet, but three pieces of setup are written twice, and the field copy is the one most likely to go out of sync.

`sumRange` cannot work without the paths loaded, so it should load them itself. I'll move the `loadPaths()` check to the top of `sumRange`, before `packsOf`. Both callers already ran it right before `sumRange`, so the order of work doesn't change. I'll note in the header that `sumRange` must be called inside a snapshot and loads the paths first. If `sumRange` has other callers, they will now load paths too. I still need to check that, and whether `loadPaths` returns early once the paths are loaded.

The column ids come straight from the crawler order, and `sumRange` is what sorts that order with `std::stable_sort`. So the cleanest place to build them is right after that sort, as a `columnIds` member of `RangeSums`. I could have kept the loops and wrapped them in a helper, but then the ids would still be rebuilt at every call. Storing them next to the order they come from keeps the two in step.

One detail in `urls`: it moves `range.value().crawlers` into `view.crawlers`. Taking a const reference to `range.value().columnIds` is fine, because that is a separate vector in a `range` that lives for the whole function. Only the crawlers are moved, not the ids.

For the field copy I'll add a small `urlRowOf` template in the anonymous helpers. It fills every summed field and leaves `pathId` and `path` to the caller. `urls` sets both afterwards, as it does now. The directory rollup never set them on the per-URL row either, since `addUrlRow` only adds the sums into the directory row. Making it a template over the sums type keeps it tied to the field names and not to `PathSums` alone.

In the other files, `appendNumber` and `counted` move out of an anonymous namespace into the `detail` header, next to `readNumber`, with short comments. The encoder then pulls them in with `using`. Their bodies don't change.

Tests should pin the behaviour down so it stays identical. For a fixture with several crawlers, `urls` should return the same rows in the same order, and `crawlerHits` should line up row by row with `view.crawlers` in hit order. `directories` should still report each directory's sums and per-crawler hits as the totals of its URLs. A failing path load should still surface its status from both views. Encoding round-trips through `readNumber` should keep passing, including negative sums clamped to zero by `counted`.